Every sheet run in the sheet optimizer frees the working layout's arrays when it finishes and then allocates them again when the next sheet is prepared. The layout should instead keep its storage between sheets and only be emptied, so repeated runs avoid needless reallocation.

Right now prepare_layout calls layout.release() first, sets num_parts from table_count(), sets L and W from the sheet, and then calls layout.allocate(). finish_run calls layout.release() again after the finished callback. So for each sheet the layout's arrays are freed twice and allocated once, even when the part count stays the same from sheet to sheet. I want to use allocate_reusing() in prepare_layout, which probably grows or reuses the existing arrays for the new num_parts. In finish_run I want empty_keeping_arrays(), which clears the contents but keeps the buffers.

The edge case is a later sheet with a larger count. allocate_reusing has to grow the storage then, and I still need to check that it does. reset() still runs afterwards, and L and W are still set after it, so stale contents should not leak into the next run. The header comment on finish_run needs rewording. A test should run several sheets with different part counts, larger after smaller, and check that the results match fresh-allocation behaviour.